A scheduled backup reminder fires even when the task's target disk is not connected. The occurrence is then recorded as reported, so nothing is said when the disk appears. Instead, the reminder should wait for the disk and then come as a missed one. It should also be possible to check due tasks for a chosen set of tasks only.

Today collect_due_tasks walks every enabled, scheduled task under the configuration lock and then the fired_keys lock. It reports each due occurrence once and records its key in fired_keys, which keeps a missed reminder and an on-time one from repeating each other. Because the key is recorded whether or not the task's disk is present, a reminder for an absent disk is spent and never comes back. I'll skip a task whose target_id is set but whose disk target_disk_connected says is absent, before any key is stored. A later Pass::Missed run then still sees it as unreported.

To make that later run cheap and focused, for example when a disk is plugged in, I'll add an optional `only` list of task ids that limits the scan. It defaults to null, so existing callers keep their behaviour. The callers that react to disk arrival still need wiring up. Tests should pin down three things: a due task with an absent disk yields nothing and leaves fired_keys untouched, the same occurrence is reported once the disk connects, and `only` excludes the other tasks.